Looking up a certificate in a loaded key store costs a full pass over every certificate. That holds whether the lookup goes by issuer and serial number, by subject key identifier or by subject name. Checking whether a carried certificate is already in the store does the same by comparing raw bytes. With large stores and many evaluations running at once, these repeated scans add up. I want these lookups to run without walking the whole store on each call. The results must stay the same: the same certificate is found, and for a subject the matches come back in store order.

Today `PseContents::FindByIssuerSerial`, `FindBySubjectKeyId` and `FindBySubject` each loop over `certs_` and compare every entry. The first two return the first hit. The subject lookup collects all hits in store order. Separately, `Carried::store_twin` walks `pse_->certs()` and compares each stored `Der(i)` against the carried bytes. So every signature check that resolves a signer or issuer costs time linear in the store size, and it pays that cost again for each lookup. The contents do not change after `PseContents::Build`, so the natural fix is to build lookup tables once there and consult them afterwards.

I plan four hash maps, filled in a new `BuildIndexes` called at the end of `Build`. `by_der_` maps DER bytes from `i2d_X509` to a store position. `by_issuer_serial_` is a multimap keyed by the issuer name hash (`X509_NAME_hash_ex`), then the serial's ASN.1 type, then its content bytes. `by_key_id_` maps the subject key identifier's bytes to a position. `by_subject_` is a multimap keyed by the subject name hash. I could have sorted vectors with binary search, as `strong_` uses, but the keys are byte strings and name hashes with no useful order, so unordered maps are simpler. If DER encoding or issuer hashing fails for any certificate, `Build` returns false rather than leaving a store with partial indexes.

Hashes collide, so a hit on a hashed key has to be confirmed. For issuer and serial, each candidate in the range below the smallest confirmed position so far is checked with `X509_NAME_cmp` and `ASN1_INTEGER_cmp`. For subject, every candidate is checked with `X509_NAME_cmp`. The DER and key-identifier maps are keyed on the exact bytes, so a hit needs no further check. Putting the serial's type into the key keeps a negative serial apart from a positive one with the same magnitude.

"First match" has to mean the same as before. Iteration order in an unordered multimap is not store order. So the issuer-serial lookup takes the smallest confirmed position in the range, and the subject lookup sorts its collected positions before turning them into pointers. For the unique maps, `emplace` does not overwrite an existing key, so the first certificate with a given DER or key identifier stays indexed. Hashing can leave entries in the OpenSSL error queue, so I drop them after building and after each lookup that hashes a name. That keeps later error reporting unaffected. A failed issuer hash at lookup time returns null.

Beyond this file, the header needs `<unordered_map>`, the four members, `BuildIndexes` and a public `FindByDer`. `store_twin` then becomes a single call to `FindByDer`. One point still needs a look. `FindByDer` indexes the output of `i2d_X509`, while the old code compared against the stored `Der(i)`. I believe OpenSSL keeps the original encoding of a parsed certificate, so the two should match, but that is worth confirming for certificates that were not re-encoded canonically.

Tests should cover several cases. Two certificates share a serial number under different issuers, and the right one must be found. A store holds several certificates with the same subject, and the lookup must return them all in store order. A store holds duplicate certificates, and the first one must win. A subject key identifier that is a prefix of another must not match. A carried certificate byte-identical to a stored one must resolve to the stored object. The existing trust and stress tests should keep passing unchanged.